In the cable tests, a setup helper such as OpenBoth can fail with a fatal assertion, yet the test keeps running. The rest of its checks then fail against ports that never opened and hide the real cause. Each test should stop at the first fatal failure inside its setup helpers.

These tests also clear and read the shown error boxes, and check whether panel A is pacing its output, through calls on the application object and the form. Tests should get both from shared test-side helpers, so the production classes do not have to carry test-only hooks.

Today every cable test that needs both ports starts by calling OpenBoth() as a plain statement. OpenBoth probably uses ASSERT inside it. In googletest, a fatal failure inside a helper only returns from that helper, not from the test. So if opening fails, the test goes on, clicks Send and waits on dumps. It then piles up a row of secondary failures, and WaitUntil timeouts make each one slow. WriteErrors does the same thing partway through, when it reopens after the first batch of checks. Wrapping each OpenBoth call in ASSERT_NO_FATAL_FAILURE makes the test stop right there, so the first message printed is the one that matters. The faults tests and the window tests have the same pattern, with Open, ExpectBothWays, ExpectWorksAfterReopen and Toggle. Those files need the same wrapping, or the suite behaves unevenly.

The second problem is where test state lives. These tests call Application().ClearShownErrors() to reset the record of error boxes. The fixture's Errors() reads Application().ShownErrors(). The pacing check calls Form->PanelAPacing(). All of these are hooks on production objects that exist only so tests can look inside. I want the recording of error boxes to be reached through a small shared test header. Fixtures and tests then include it and call its clear and read functions. That is why each of the five test files gets the new include. For pacing, I do not want a method on the form. A free test helper can find panel A's pace timer by its object name with findChild and report whether that timer is active. I still need to look at whether the form methods themselves can then go. That depends on whether anything outside the tests uses them.

There is an edge case in the findChild approach. If the timer is not named "PaceTimerA", or is renamed later, the helper returns false. In TickFailures, EXPECT_FALSE(PanelAPacing(*Form)) would then pass for the wrong reason. I need to confirm that the form sets that object name. The positive check in CyclicSenders, which waits for pacing to become true, guards against this somewhat, because it would time out if the timer could not be found.

While I am in the faults tests, fixed sleeps like RunLoopFor(100) followed by a single check are fragile. For "nothing must happen", a WaitUntil over a bounded window is better. It waits for any of the bad outcomes: bytes out, an error, or the queued bytes changing. It is expected to return false. For "it has gone out", I would wait until OutBufFree comes back to the full 2048 rather than sleeping.

The tests should still pin down the same behaviour as before. They check that the sent bytes reach the other dump, that one error is reported for an oversized write, that the modem lines appear in order, and that the cyclic sender paces. In TickFailures, pacing must be off after a failed tick, and both send indices must be back at zero.